Reading the micrometer's text out of the byte buffer Zelcor_MicPosition fills is done by the readout widget itself, in Qt terms. The adapter side should own that rule (bytes up to the first NUL), so it can be used and tested without the GUI. The readout's displayed text must stay the same.

Today Readout::ConvertByteArrayToString walks the MicBuffer itself. It stops at the first zero byte and appends each byte as a Latin-1 QChar, so the knowledge of how the adapter lays out its reply lives in the form code. I want that rule beside MicBuffer in the adapter header, as a plain std::string function that takes bytes up to the first NUL, or all of them when there is none, one char per byte. Readout then only converts the result with QString::fromLatin1, passing the size explicitly so nothing is cut short. That keeps the Qt layer thin, and the output stays the same as before.

Alongside this, Message.h moves from app to form, so Readout's include needs updating, as do the other users. Tests should pin down an empty buffer (NUL first), a buffer full to the end with no NUL, and bytes above 0x7F coming through unchanged as Latin-1.